On Windows, the command-line interface prints its messages through the local 8-bit code page, and this is used for help, version, errors and other output. Chinese text becomes garbled in a console, and scripts reading piped output get bytes that depend on the system's code page. Output should show correctly in any Windows console, and redirected output should be the same UTF-8 as on Linux.

Today `print`, `commandLineMistake` and the help/version branches of `runWithoutWindow` write with `fputs`/`fprintf`/`printf` on `toLocal8Bit()` output. On Windows that is the ANSI code page, so Chinese text like the `--help` hint turns into question marks or mojibake unless the console's code page happens to match. Setting the console code page or switching the locale would be fragile. Instead I route everything through a single Platform text writer. When the stream is a console, it uses `WriteConsoleW` with UTF-16, turning `\n` into `\r\n`. Otherwise it writes raw UTF-8 in binary mode, so a script sees identical bytes on both systems. `print` keeps its empty-text early return and now appends the newline before the writer call. `commandLineMistake` becomes two `print` calls.

The other stderr writers in the main program (the message responder and the local-channel failure) need the same treatment. Tests that compare captured output should expect UTF-8 and native paths on Windows, and should cover a non-ASCII name round-tripping through `--add`.